The pre-send check reads the Cc, Bcc and Reply-To lines as they are written in the template, not as each person's merged line will go out. So a value that the composer quotes, or that adds extra addresses, can give wrong warnings or no warning at all. The check should see exactly what is sent for each person, and it should also look at To lines.

At present the send check scans the raw header block of the MailText (CopyAndReplyLines) and judges the addresses from the template text. The MessageComposer, though, merges each header line through MergeHeaderLine. That function quotes or escapes values where needed and then folds the result to one line in merge(). A value like "Smith, John" is quoted when sent, so it stays one address. A value like "a@b.example <c@d.example>" may add an address the user never sees. Guessing this outside the composer is bound to drift from it.

So the composer itself should expose its header lines. It gives their count and text, plus a way to merge chosen lines for an entry exactly as compose() does, before the Bcc line and blank lines are dropped. The merge goes through templateFor, so any UTF-8 conversion matches what is sent. OneLine moves into MergeHeaderLine so that both paths agree. A line with no placeholders only needs checking once. For the test, the composed message should be parsed by an external mail parser. It must pin down that a warning appears exactly when the line holds a bad address or more addresses than the line was written with.